While an export or import runs, the progress dialog lets events through, and other commands can start in the middle of it. Enter, menu shortcuts, menu-bar entries and drops can all do this. If the card is taken out during a conversion, the window may react at once and drop the song the conversion still uses. The window should run one command at a time. A card that goes away should be reported by the running command and shown as gone only once that command is over. A card put back quickly should let the command finish normally. Files dragged out must stay available to file managers until the window closes.

Today `RunExport`, `RunImport`, `RunImportOf`, `OpenCardFolder` and `OnBackUpWholeCard` call straight into the commands or the drive selector, and nothing guards them. The progress dialog spins the event loop, so any input that reaches the window meanwhile can start a second command on top of the first. That includes Enter on GO, Ctrl+I, a menu entry fired by a desktop menu bar, or a drop on a cell. The card watchers can also call `CheckCardStillThere` in that window of time. That would unload the session's song while the export or import is still reading or writing it.

I want one entry point that every command goes through, call it `RunAlone`. It sets a `busy_` flag and refreshes the actions so the menu entries grey out. It runs the command, then clears the flag and refreshes the actions again. If the flag is already set, it returns and does nothing. I prefer this to relying on the window being disabled, which the progress watcher already checks for. A disabled widget does not reliably stop a shortcut, a triggered `QAction` or a drop, and I would rather not reason about each path on its own. One flag checked at the top covers them all. The song overview's `CellChosen` must also respect `busy_`, since a lane click would otherwise change the selection under a running command.

The card check needs more care. While busy, `CheckCardStillThere` should probably only note that a check is waiting, and `RunAlone` should run it once the command ends. The export or import then fails on its own with "The card is no longer there" and the path in the details. After that the window unloads the song, disables the selector and GO, and puts the gone-card text in the status line, just as it does when the card goes between commands. If the card is back before the command ends, the deferred check finds it there. The import then succeeds and the card stays shown.

Edge cases I want pinned down follow from this. In an export of two cells, the first file may still be finished from handles already open, but the second must not be written, and there must be exactly one message. An interrupted import leaves partial work on the card. When the card is put back and reopened, that work must be undone with a second message, and the tree must match a snapshot taken before the import. `RunImportOf` can capture the file by reference because the command runs synchronously inside `RunAlone`.

For the tests I need to act from inside a running progress dialog. The `ProgressWatcher` currently lives in the conversion tests, so I'll move it into the shared UI test support and give it a `WhileIn(title, action)` hook. The hook runs once, because the action may itself let events through. The desktop tests then move the card folder away and call `CheckCardStillThere` from there. They also record whether the song was still loaded, which it must be. Another test fires Enter, Ctrl+I, the four menu entries and a drop during "Importing...". It then checks that only that one title appeared, that one file dialog and no folder chooser were shown, and that the drop was refused. The import must land in 3/2 and nothing in 5/8, and the entries must come back enabled afterwards.

Separately, file managers may copy a drag's files long after the drop. Each drag's files should go into their own folder under `QDir::tempPath()`, named with a `zqwc-drag-` prefix, and all of them should be removed only when the window closes. A test should drag three times and check that the folders are distinct and the files still exist. It should then check that every folder is gone after `harness.Close()`. A small `DragOutOf` helper keeps that test readable.